Several sources no longer match the project's formatting rules. A number of lines run past the column limit: the web-run tests, the web service's run status code and its header, the export benchmark and a test fixture. Some short if/else bodies also sit on the same line as their condition. This makes a formatting check or a plain reformat noisy, and mixes unrelated whitespace churn into future changes. I want these files brought into line with the formatter's output without changing any behaviour, test expectation or produced text.

The web-runs test file does its work correctly today. SetUpTestSuite builds a per-process folder under "test-work" from the pid, runs manad-gendb with the 2023 demo scale, and records any failure in s_setUpError. The tests then compare the downloaded MANAD file with what the "manad gerar" command writes, check the Content-Disposition header, check the runs log line and reject path-like ids with 404. The only problem is layout. Several statements run past the column limit: the s_folder assignment, the two runCommand calls, a long status.find literal, the Content-Disposition comparison, the runs.find expectation and the range-for over the rejected paths.

The cause is simply that these lines were written longer than the formatter allows. The same thing happened in neighbouring files that changed alongside this one. The service's run class has a constructor initializer list packed on one line, one-line if/else bodies in registerEnded, and long fmt::format argument lists in the status JSON builder. The service header declares file() on one overlong line. The benchmark's XLSX size print and a fixture's wait-for-server loop are also too long. So I treat this as a formatting pass across the affected sources, not a fix local to the test.

I let the formatter decide the breaks rather than wrap by hand. Hand wrapping is what let these lines drift in the first place, and it would not match what the tool produces the next time someone runs it. The formatter's style shows in the result. It breaks after the assignment's equals sign and indents the continuation. It aligns continued arguments under the opening parenthesis. It puts one initializer per line once the list no longer fits. It moves the if/else bodies onto their own lines. I accept those choices even where a hand wrap might read better, such as the range-for initializer list breaking after the colon.

The real risk in a pure reformat is touching string contents. In the status JSON builder the formatter splits long format strings into adjacent literals, for example around "\"maximo\": " and "{}}}", and around "\"erros\": " and "\"campo\": ". Adjacent literals concatenate, so the format string stays byte-for-byte the same. I still check each split for a lost or doubled space, and check that no split lands inside a "{{" or "}}" escape. In the test, the long expected substring for the L050 row and the tab-separated runs log line must stay as they are, because they pin the exact output of the service. The shellQuoted command strings must keep their leading spaces, such as " gerar -c " and " -o 0 -r 03 -i 3550308 -s ", or the command line would change.

Nothing else needs to change. No identifiers, signatures or semantics move. The header declaration of file() only wraps its last parameter, so callers and the definition are unaffected. The benchmark prints the same text. The fixture's retry loop keeps its bound of 100 tries and its 20 ms sleep. It only gains a body on its own line.

No new test is needed, because behaviour is unchanged. The existing suite is the check: TheDownloadedFileIsTheCommandsByteForByte still compares the download with the command's file and the status JSON fragments, and AUserReachesOnlyHisOwnRuns still expects 404 for every path. If the status tests pass after the reformat, the split format strings have not altered the JSON fragments those tests check. Running the formatter again over these files should then produce no further edits.